The prediction source does not match the project's formatting rules. Some lines run past the column limit: the diagonal computation in Prepare, the "no sample has a value" throw, and the covariate copy loop in Residuals. Others wrap in ways the formatter would not produce, such as the covariance ternary in Discretise and the continuation of the global-neighbourhood error message. So a format check flags this file, and any later edit drags in unrelated whitespace noise. I want the file to match the formatter's output exactly, with no change in behaviour, so reviews show only real changes.

The file mixes two layouts. Some statements are written on one long line even though they pass the column limit. The std::sqrt diagonal in Prepare, the PredictionError throw for an all-NaN sample set, and the inner loop in Residuals that copies p.covariates into at are each one line that is too wide. Other statements are wrapped by hand in a style the formatter does not use. The Discretise ternary breaks at the colon and lines the covariance.At arguments up under the open parenthesis. The kNeighbourhood message in RunPrediction indents its continued string pieces six columns deeper than the operand they continue. Nothing here is wrong at runtime, but the file is out of line with the configured style.

The fix is to take the formatter's output for every one of these spots and not hand-tune any of them. Too-long declarations break after the `=` and indent the right-hand side. The `if` with a throw, and the `for` with a single assignment, move the body onto its own indented line. The Discretise ternary breaks after `=` and still splits at the colon, but the At call now fits on one line. The string concatenation continuation is indented four columns past the first string operand. I could write my own wrapping that reads a little better in places, but then the next formatter run would undo it. Matching the tool is the only layout that stays put.

The other sources need the same treatment so the whole tree passes together. That includes the lognormal Store and RunTargetSweep, the model conversion, and the variogram option readers. There the rule also goes the other way: lines that were wrapped but now fit get joined back onto one line, like the variance assignment in Store and the RequireDirection refusal. The new prediction test file should be written to this style from the start, so it never needs a cleanup pass of its own.

The risk is touching meaning by accident, so I keep the tokens exactly as they are. The ternary still uses Sill minus Nugget on the diagonal and At of the block offsets elsewhere. The error text, including "): give nmax" and the kMaxGlobalSamples bound, stays the same character for character. The loop bounds and the static_cast indexing do not change. I check that every reflowed expression keeps its operator order and that no message string is split in the middle of a literal.

No new test is needed for behaviour, because none changes. The existing prediction tests, including the new test file that checks kinds against independent computations and every refusal, should pass as they do now. What should pin this down is the format check: running the formatter in dry-run mode over these files should report no differences. A recompile with no new warnings is a useful extra check that the reflow changed whitespace only.